The report header code and the tests around it do not follow the project's formatting rules. Some lines run past the column limit, and trailing comments are spaced inconsistently. I want the affected files to read the way the formatter would leave them, with no change in behaviour, so that formatting checks stop flagging them and later reviews only show real changes.

In the report helper, the header builder places a right-aligned page-number system field. That call and its `.right()` sit on one line that is too long for the configured width. The trailing comments on `kLargura` and `kAlturaCabecalho` use two spaces before `//`, where the formatter leaves one. The same kinds of deviation appear in the listing, filter, format and dataset tests and in the filter dialog: over-long `EXPECT_EQ` lines, a one-line `nome()` body, and a long constructor initializer list. This is purely a formatting pass. I break long calls at the point the formatter would choose, so `.right()` moves onto its own continuation line. Trailing comments drop to a single space.

The risk is changing behaviour by accident. Every argument, literal and chained call has to stay exactly as it is, including the coordinates `{120, 8, kLargura - 122, kAlturaLinha}` and the prefixes "Página: " and "Data/Hora: ". No new test is needed. The existing golden dumps and header text assertions should still pass unchanged, which pins down that the output is the same.